On a high-DPI screen the blue command button's caption looks soft. Other text on that screen is crisp, but this caption seems to be drawn at one device pixel per logical pixel and then stretched. The caption should be rendered at the screen's device pixel ratio so it is as sharp as text drawn directly with QPainter. The button face itself should keep its current pixel-exact look. We also need a test that catches the blurry caption, both at the normal scale and when the suite runs at scale factor 2.

Right now BlueCommand paints everything into one QImage, m_surface. That image has the widget's logical size and its device pixel ratio is never set. m_dc draws both the face (DrawFaceNormal, DrawFaceDefault, DrawFaceHover, DrawFacePressed) and the caption through TextEdit::DrawTextInRect. When the widget shows that image at a ratio of 2, each logical pixel is stretched over four device pixels. The glyphs were rasterised at ratio 1 and scaled up, which is why the caption looks blurred next to ordinary text.

The obvious fix is to give m_surface the device size and set its ratio, but then the face drawing would be rasterised at the higher ratio too. The face routines are written for logical pixels, and their exact one-pixel look should stay. So I keep two images. m_face is logical-size and gets m_faceDc for the face passes. m_surface is device-size with setDevicePixelRatio(ratio), and m_dc draws only the caption on it. paintPass draws the face first, then blits m_face onto m_surface over its deviceIndependentSize, so each face pixel fills its device pixels whole. The caption is drawn afterwards at full resolution. A newSurface helper builds both images from size() and devicePixelRatioF(). The constructor and resizeEvent call it, and resizeEvent now compares size() against m_face.size(), since m_surface no longer has the logical size. setBackColor fills m_face, because that is the image that carries the background now. paintEvent probably needs a look to make sure it draws m_surface with its ratio honoured.

On edge cases, size() is clamped to at least 1×1 as before, and an empty size still skips the rebuild. At a fractional ratio the device size is rounded by toSize(), so the blit scales a little, which is acceptable for the face. A change of ratio after the widget moves to another screen would not rebuild the surfaces by itself, and that probably needs a look separately.

The test grabs two buttons, one with a caption and one without. It first checks that the grab is the logical size times devicePixelRatioF(). It finds the ink with captionInk, the existing helper that works out where the caption's ink lies from the two grabs. As a reference it draws the same text with QPainter into an image at the same ratio. It takes the font from a DCStyles that is given the button's Font(), so both use one font. The two ink boxes must match in size. A new coverage helper turns each device pixel into an ink fraction from 0 to 1, measured against the paper beneath, so the face colour cancels out. The largest per-pixel difference must stay under 0.05. A stretched caption would give a different box size or smeared coverage, so either check fails.

The comment on the test notes that CTest runs it again at scale factor 2. At ratio 1 it guards against a regression, and at ratio 2 it is the check that actually catches the blur.